Sharing from the retouch editing screen does nothing today. Mail, the social-network options and the open-in menu only write an error to the log saying sharing is not part of this build. Users expect the edited photo to reach these destinations, and it never does.

Right now RetouchViewController implements sendEmail, postToSocialNetwork, canShowOpenInMenuForInstagram, getExportImageFilePath and getFilePathToShare as stubs. Each one calls logSharingMissing. The two path getters return an empty string, and the Instagram check returns false. The cause is plain: the sharing work was put off. I'm removing these stubs from this file because the real implementations need proper homes. The header gains a SocialDelegate base and a sharing section with the same overrides. It also gets a holder for the encoded photo, set by the preparation job from any thread and taken by the destination. That is better than rebuilding the stubs in place.

The new bodies need to go somewhere, probably a separate source file. That file can encode a JPEG on a job and hand files out through the share_outbox folder helpers. The header states the option range as 1 to 9, so out-of-range values need handling. The export data can be dropped by a memory warning before the destination takes it, which is another edge case. A test should pin down that taking the data empties it and that a dropped buffer yields nullopt. It should also confirm that writeFile refuses names with '/' or the dot names, and that only outbox folders older than the age limit get removed.